The Fluxdec plug-in loads and plays an MP3, but to the host it looks like a stub. Every song is titled "A WAVE FILE". It reports no length and no position, so the time display and seek knob are dead. Seek is ignored. The host cannot tell that a song has ended, so the playlist never moves on. There is no volume control and no data for the scopes. I want it to behave like a complete player plug-in:
- real titles from the song's tags
- length and position in both forms
- working seeks
- a clear end-of-song signal
- volume
- visual data
- an is-playing query

Today the exports file sets a description with flag 0. It stores a fixed kFileTitle, "A WAVE FILE", and answers GetFileInfo with kNoFileInfoValue in all four length and position fields. SeekEntry returns 1 and does nothing. OpenFile only opens a handle with FILE_SHARE_READ. Start rewinds that handle with SetFilePointer and launches DecoderThreadMain, which reads and decodes the raw stream itself. The record leaves IsPlaying, SetVolume and GetVisualData empty. So the host has no way to show time or progress, and no way to notice the end of a song.

The root cause is that no one parses the song as a whole. I want OpenFile to open the song through the core's OpenSong, passing a SongInput built from ReadFile and SetFilePointerEx callbacks on the handle. That gives length in ms and samples plus a seek table before playback starts. The read and seek callbacks move here from the thread file, because the open now happens under the state's lock in the entries. CloseSong becomes CloseSongFile, which closes the core song, the handle, and resets the lengths to kNoFileInfoValue. OpenSongFile calls it first and also reads the title via ReadSongTitle. I also add FILE_SHARE_DELETE so that a playing song can be moved or renamed.

For seeking, the obvious approach is to stop the thread, seek and restart. That costs an audible gap and a thread restart on every knob drag. Instead, SeekEntry only validates and stores the request. It rejects negative positions and forms other than A or B, stores form then position with InterlockedExchange, and returns 1. The decoder thread owns the decoder, so it picks the request up before its next block and discards the queued audio. OpenFile clears any pending seek to kNoSeek. Start does not clear it, so a seek made before Start still applies.

End-of-song needs a convention the host already understands. Once playedOut is set, GetFileInfo returns length + 1 as the position. While the song plays, the thread keeps heardMs and heardSamples at or below the length. Lengths go into LONG fields, so InfoValue clamps them to LONG_MAX − 1, leaving room for "one past". A file with no frames still opens, with length 0, and ends at once. The thread closes the file at the end, so Start reopens it from the stored path when the handle is invalid. Start then seeks the song back to sample 0.

GetFileInfo runs on the paint thread often, so it only copies interlocked fields and never takes the lock. The title is empty without state. The playing flag is set before CreateThread, reset if creation fails, and cleared in EndThread. StopEntry clears the visual buffer, because a terminated thread cannot. SetVolume stores packed left and right volume for later blocks. GetVisualData returns 0 and leaves the buffer untouched when there is nothing new, so the scopes can rest. PluginState now holds non-trivial members, so I allocate it with new (std::nothrow) instead of GlobalAlloc and free it with delete.

The tests need to pin down several things:
- the flag value and the three new entries on the record
- an empty title and −1 fields with no song open
- the exact lengths for a known 40-frame file, 1044 ms and 46080 samples
- positions that never decrease and never pass the length while playing
- positionA 1045 and positionB 46081 once IsPlaying drops to 0
- that a seek discards the queued audio

Existing helpers that wait for the thread's close should also wait for IsPlaying to clear, because a format change now drains the output mid-song.